Pasting ffmpeg options that give only -inter_matrix (or only -intra_matrix) overwrites the other matrix in the editor with the MPEG default. The note then claims that matrix is the default, though the user expected it to be kept. Pasting should replace only the matrix the text gives and drop that note. Rows past the sixteenth should be reported as ignored. A wrong count of plain values should be reported as a count.

Today ParseFfmpegOptions fills a missing option's half with the MPEG default and adds a note saying so. Nothing in TImportedPair records that the half was absent. So the paste code, which decides by Format "values-inter", "values-intra" or OneMatrix, takes the whole pair. I could give ffmpeg a special Format string, but a format with one option is still "ffmpeg". Two flags, GivesIntra and GivesInter, both true by default, say what the content really gives. The paste code can then derive one offset from them and from the existing formats, and use it for both the message and the copy. The note stays right for file import. For paste it is false, so I expose its text through MissingFfmpegOptionNote and filter it out when the other matrix is kept, rather than matching a hand-copied string.

Two more gaps belong with this. Delimited text with more than 16 rows of 8 reads silently. I count the lines that split into at least 8 fields and note "row 17 ignored" or "rows 17-N ignored". Plain values that are neither 128 nor 64 currently make ParseLabelledValues unrecognised, so the paste falls back to the other reader's answer. It should be marked Recognised and give the count error, for example "129 values; a pair takes 128, one matrix 64". Tests should cover 16, 17 and 24 rows, -inter_matrix alone (GivesIntra false, only the intra note), and the 129-value error.